In the ThreadQueue test that checks the queue directory must be the user's own and closed to others, a conditional assertion runs across several lines but has no braces. This is fragile and can trip style checks or dangling-else warnings. The body should be unambiguous, with test behaviour unchanged.

Inside TheQueueDirectoryMustBeTheUsersOwnAndClosedToOthers, when `usable` is false the test expects `queue.Detour()` to contain the fault text followed by "; the queues are in ". That check is a single EXPECT_NE statement guarded by `if (!usable)` with no braces, and it spills onto a second line with the streamed message. gtest's EXPECT macros expand to their own if/else forms, so a bare if around one of them can draw a dangling-else warning from some compilers. It also reads as if the next line might belong to the condition.

Wrapping the body in braces fixes this without changing meaning. The assertion still runs only when the directory is unusable, and the checks after it still run every time. I could flip the test into an unconditional expression, but keeping the existing condition is the smallest and clearest fix. No other code needs to change, and the test should pass or fail exactly as it does now.